When a key press arrives in the middle of a terminal reply, the key decoder can treat the interrupted reply plus the key's byte as one finished sequence and report a key the user never pressed, while the real key is lost. The byte that broke the reply off should be decoded as the user's own key.

In KeyDecoderFeed, a sequence that ends in the Whole shape calls End(AD). It then decrements RepliesOwed if a reply is owed and Body looks like one. Otherwise it emits whatever Unmodified(Body) maps to. The Held flag is never consulted here. As I read it, Held probably marks a sequence the decoder was holding as a reply in progress. If a keystroke's byte happens to finish that sequence, the body is a fragment of a reply with the key stuck on the end. Emitting it as a plain key is wrong, and the key's byte disappears.

I capture Held before End, since End probably clears it. The owed-reply branch keeps priority. If the sequence was held and isn't a reply, I re-feed the byte to KeyDecoderFeed. This mirrors how the Broken case already restarts on the breaking byte, so I don't need a new path, and the fresh call starts from ended state. A test should hold a partial reply, then feed a byte that completes a known key sequence. It should expect only the key for that byte. It should also check that a genuine owed reply is still swallowed.